Opening a folder volume with thousands of images builds its page list slowly, because the pages go into the sorted list one at a time. We need a benchmark that times building the page list of a large folder volume: 10,000 files, unordered on disk, whose names only sort correctly when digit runs compare as numbers. It should tell us whether the page list of such a volume keeps up.

The benchmark file already has reading benchmarks registered through BenchRegistrar, for example the one page of a 10,000-member zip, which reports a ratio rather than a median time. None of them covers a plain folder volume. Volume_Pages is about to gather the plain pages into a list and hand them to m_list1.AddItems in one batch, instead of calling AddItem for each one. I want a figure that shows whether that batch pays off at scale and keeps paying off.

I create the files under workDir/folderbook/v, each named p plus the number (i*7919)%10000+1. Since 7919 shares no factor with 10000, the names are a permutation of 1 to 10000. They are created out of order, and because they have no zero padding, sorting them as text gives the wrong order. I open the folder the way a user would: start Reader quietly, clear IsArchive, set OpenPath, and run Folder_Scan. Then I time only Volume_Pages on currentVolume(). The report includes pageCount(), so a scan that found nothing, or listed the volume twice, would be visible at once.